When the app runs in English, the district selection window still lists districts under their Japanese data names. When the user confirms, the chosen names must also be read back as the data spells them. The lists should show names in the active language so English users can read what they pick. The stored selection must stay valid for the data.

Today set_list1 and set_list2 fill List1 and List2 with to_qstring of the raw district names from district_lists. Command6_Click reads List2 back with to_utf8 and hands those strings to store_selected_districts. So the lists show whatever the data holds, which is Japanese, whatever the language setting. If I only translated the display, the confirm step would store English text that the data does not know. Both directions have to change together.

Other picker windows are getting the same treatment through shown_qname and typed_name. These sit next to to_qstring and to_utf8 and wrap shown_name and data_name. I'll use that pair here rather than keep a separate map from row to original name. That keeps this window consistent with the station and region pickers.

A test should check that a selection made in English round-trips to the same stored Japanese names. It should also check that the Japanese mode behaves as before.